Loading a chart with many classes over many hours blocks the page's thread: every class's values are allocated at reset, and all summaries are built in a single call. The page should be able to fill and summarise one class at a time so it never stalls for long.

Today Reset fills values_ with a zeroed vector of `hours` floats for every class up front. Values just hands back that class's storage. Summarise builds every class's MinMaxSummary in one loop. The wasm front end calls varno_chart_summarise once, after all the classes are filled. So the biggest costs, the allocation at reset and the summarising afterwards, each land in one long step. I will make Reset leave each class's vector empty. Values(c) will resize it to hours_ (zeroed) the first time it is asked for. A new Summarise(c) will build just that class, and the page can interleave it with filling. The full Summarise stays and loops over Summarise(c).

There is one edge case. A class that is summarised, or read back through Values, before anyone asks for its values must still come out as hours zeros, not as an empty column. That is why Summarise(c) also resizes first. Other readers of values_, such as Column or Series, may still see an empty vector for a class that was never touched, so they probably need a look. varno_chart_summarise takes a class index now, and the page's loading code has to call it once per class. A test should check that an untouched class summarises as all zeros, and that summarising class by class matches summarising them all at once.